The screenshot run captures the progress dialog only mid-run. It has no picture of the dialog while another program holds the output file and the run waits. Without one, the documentation cannot show users that waiting state or what the dialog tells them then.

Today takeProgressShot holds the converter's worker in the opening of a named pipe. It grabs the progress dialog once as "7-ProgressDialog" with the size suffix, then sets the flags so the worker skips the empty pipe and stops. The dialog is getting a ShowWaiting(bool) slot that swaps the label to the "another program holds the output" text. That slot is public enough to call directly, so I don't need to stage a real lock with flock here. Staging one would mean a hard-linked output and a foreign holder, only to get a picture. I call SetProgress(100) so the bar looks like a finished write waiting on the file, call ShowWaiting(true), let it settle, and grab a second shot named "7-ProgressDialog-waiting" while the worker is still parked.

Both size variants go through the same path, so each gets both pictures. Release of the worker stays after the new shot, so the stop sequence is unchanged. I also update the function's comment to say it takes both pictures. What saveAndCheck returns is added to problems, so a bad grab of the waiting view counts like the first one.